Today, choosing a FIFO with no reader as the storage-scope target freezes the band scope window. It sits waiting on the open until some program starts reading. The window should never wait on storage. When nobody is reading the FIFO, storage should not start, and the user should be told to start the reader first and choose again. Afterwards the scope should be ready to start storage again.

In O2Click, the storage file is opened by emplacing storage_ with the file name bytes, a null second argument and OtherThanSettings(). Opening a FIFO for writing blocks until a reader appears, which is probably why the window stands still. The second constructor argument looks like a hook that can ask for a non-blocking open. I plan to pass a callable that returns true, so the open gives up instead of waiting. I still need to check that this is what the argument means, and that Opened() reports a FIFO left unopened. I won't try to solve this from the GUI, for example with a timer or a thread, because the storage class already owns the open.

If Opened() is false, I reset storage_ and show an Error naming the path through ShownInMessage, asking the user to start the reader first. Then I return without calling Add. The comment above O2Click should say the window never waits on storage. It should also say that a reader which stops taking lines ends storing the way a full disk does; I need to confirm the write path really does that. A test should make a FIFO with mkfifo and choose it with no reader. It should check that the message contains the reader-missing text, that Storing() is false and that O2 is enabled again.